Several tests in this suite each start a whole session: an application with the layer, a window, and a console connection. They do this only to check one small thing each. These checks are the resource lists, unbalanced labels, per-frame sample cutting, and falling back to the next port when the first is taken. Starting a session is the costly part of each test, so the suite takes longer than it needs to. I want these checks to share one session while keeping the same assertions. Later checks must not be thrown off by frames recorded under earlier content.

Right now four separate test slots each build a `Session`, call `Start` with `SceneRecording::EveryFrame`, open a window and render until some condition holds. Three of them take a port from `FreePort()`. The port-fallback test instead occupies a port with a `QTcpServer` and passes that port plus the next one. That test asserts only that frames arrive, which two of the other tests also need. So the port-fallback session can carry all the other checks at no extra cost. Each session start and window open is the expensive part of these tests, so folding them into one cuts the suite's run time without losing coverage.

I build the combined test on the taken-port setup, because that is the only one that needs a special start. I issue both list commands right after opening the window. Then I render `KnownFrame` until frames, textures and buffers are all non-empty. The texture and buffer parsing moves over as it is: a count, 18 bytes of big-endian fields plus a name per texture, and 15 bytes plus a name per buffer. These checks have to run while the content is still `KnownFrame`, because the expected names and sizes belong to that scene.

The tricky part is switching content within one session. The old unbalanced-label test checked every frame from index 1 onward. That worked because the session had only ever rendered that content. Now earlier frames exist, and some frames still in flight when the content changes will report `KnownFrame` passes. So I record `console.frames.size()` before switching and render until at least six more frames arrive. Then I check only the last three against `"#A//A"` and `"#Open/Inner/Inner"`. This gives a margin for frames that were in flight without guessing at the exact pipeline depth.

The over-the-bound check works the same way. I reset the baseline count, render the content that draws `kFrameSampleBound + 50` triangles until four more frames arrive, and compare the sample count of the last frame with `kFrameSampleBound`. I run it after the unbalanced-label step so that the last frame is certainly under the new content. Running it in the same session also gives a useful side check: the label stack left in a bad state by the previous content must not leak into later frames.

I considered a shared fixture in `initTestCase` so that each check could keep its own slot. But the taken-port check needs control over how the session starts, and the other checks depend on the order of content changes. A single test that states the order plainly is easier to read. The cost is that a failure early in the test hides the later checks. The comment above the test names all four behaviours so that a failure points to the right one.

After this, `FreePort()` may have fewer callers. It still needs a look to see whether other tests use it before anything is done about it. What the merged test must pin down:
- the layer listens on the next port when the first is occupied;
- the texture list holds exactly "Scene Color" with its 18-byte header;
- the three buffers have their names, types and sizes;
- frames recorded after unbalanced labels keep the expected names;
- frames are cut to exactly `kFrameSampleBound` samples.